Several tests build a scripted peer with an empty script by passing a bare brace pair. Once the peer helper accepts more than one kind of single argument, that call no longer says which construction is meant, so these tests stop compiling or risk picking the wrong one. The tests that want "a peer with no steps" need to say so plainly and keep building.

Right now the write tests in this file (raw writes, SendStream with a 4-byte SendBufferSize, the short stream that runs dry, SendFile) all build their peer with ScriptedPeer peer({}). The empty braces only resolve because the peer's steps vector is the single obvious target. The peer helper is probably growing, or has grown, another constructor that takes one argument, and then {} can initialise either parameter type. That makes the call ambiguous, or worse, it could quietly pick the other overload. The same pattern appears in the SOCKS settings test and the LineConnectionOpen failure test, so those need the same fix.

I could rename or restrict the new overload so that {} stays unambiguous. But that ties the helper's design to a shorthand call, and any later overload would break it again. Naming the type at the call site, std::vector<PeerStep>{}, costs a few characters, makes the intent obvious, and holds up against later overloads. The test bodies and what they assert stay exactly the same. The check is that every test builds and still passes unchanged. I still need to search the project for any other ScriptedPeer(...({})) call sites I haven't touched.